The base gene form keeps the scheme dialog's date rules, one entry per date condition, as a plain vector of strings. They should live in the platform's string list type instead, so the condition dialog, the scheme save path and the tests all use the same list interface.

Today `TfrmBaseGene` owns a `std::vector<std::string> dateEnvironment_`, and `DateEnvironment()` hands out a mutable reference to it. `TfrmGeneCondition` adds with push_back, empties with clear and checks bounds against size() with casts. `WriteEntryBack` holds a `std::string&` into the vector and assigns to it in place. `SavedDateValue` walks the vector with a range-for. I'm replacing the vector with a `TStringList` owned by the form, which `dateEnvironment_->` then reaches, and having the accessor return that list. The declaration probably sits elsewhere in the class and still needs a look.

Every caller moves to Count/Strings/Add/Clear/SetStrings, and each needs the TStringList header. The list gives no reference to an element, so `WriteEntryBack` reads Strings(index), splits it, and writes the result back with SetStrings. The index checks compare directly against Count(). The `old.size() < 2` guard stays. The tests build the environment with Clear plus Add, check emptiness with Count() == 0, and compare the whole list through a small helper that copies the strings out into a vector, and single entries through Strings(0).